An archive whose name is only an extension, such as ".zip", leaves no name for the folder the 7z unpack step extracts into, so its contents would probably spill straight into the archive's own directory. Such archives should be refused with a clear error, leaving that directory untouched.

Today `FileManager::unzipWith7z` refuses paths containing '*' or '?', then checks that the parent directory is writable and carries on. Nothing looks at whether the file name yields a usable folder name. For ".zip", `QFileInfo::completeBaseName()` is empty, so the output folder probably collapses to the parent itself. I add a refusal right after the wildcard check, before the writability check and before anything is created on disk. It logs an ERROR saying the name leaves no folder to unpack into, and returns false. I considered falling back to a made-up folder name, but inventing a name the user never chose seems worse than rejecting a file that was almost certainly misnamed.

The test builds a real ".zip" holding flash.xml and system.img, so it can only fail for the name reason. It records a listing of the directory, hidden entries included, before the call. It then checks that the call returns false, that the log has the ERROR text, and that the listing is unchanged afterwards.